A drum kit file that exists but is damaged, for example cut short, is half applied today: pads read before the break take new values, the rest fall back to defaults, and the kit's path moves to the bad file. A damaged kit should leave every pad exactly as it was.

Right now `CDataSetSampler::XMLLoadSampler` sets `path_` and calls `Reset()` before `ParseFile` runs. So when the parse fails partway, the kit is a mix: pad 0 already carries Level 10 from the file, and pad 1 sits at the default 80. A later store would also write that mix under the damaged file's name. `Loader::LoadKit` makes this worse by clearing every pad sample before the load even starts.

I want to parse into the sampler first and reset only when the failure is not a damaged file. A missing file still resets to defaults, which is why that case stays at 80/80. Only a successful parse adopts the new path. The pad clearing in `LoadKit` has to move after a successful load, and the log should say the kit stays as it was. The test should pin the "cut short" case: the load returns 0, the same `ERROR: 2` line is logged, and both pads keep their earlier values, 1 and 1, not partial data.